The library window only lets me browse one library at a time. To find a part I have to guess which library holds it and scroll through its grid. Once I find it, the only thing a cell responds to is Ctrl+click, which opens the editor. I can't drag the part onto the plan, and I can't arm it for placing the way a palette pick does. I'd like three things:

- a search box that finds components across every library by name, short name or reference, in any case;
- drag from a cell onto the plan;
- double-click to arm a cell for placing.

If the window sits in a dock, asking for a preview should bring that dock forward.

Today `LibraryGrid::refresh` always fills `components_` from `library_components` for `session_.libraries.current_library`. `mousePressEvent` does only one job: it emits `edit_requested` on a Ctrl+left-click over a cell. Nothing tracks a press for dragging, there is no double-click handler, and `LibraryWindow` holds just the library combo box above the scroll area. The need comes from how the window is laid out, not from a bug: search, drag and arming were never built.

For search, I'll add a free function `find_components` next to `library_components` and reuse both helpers. It walks `library_positions` in the strip's order, maps each position through `session.libraries.order`, and keeps the components that `library_components` offers whose name, short name or reference contains the trimmed text, case-insensitively. Empty fields are skipped so they never count as a hit. An empty search returns nothing.

The grid gets a `filter_` string and a `set_filter` that trims the text, drops any open preview and refreshes. `refresh` then picks between the current library and the search. I'd rather do this than filter the current library's list, because the whole point is not knowing which library to look in. The window gets a `QLineEdit` with a clear button between the combo and the scroll area, wired to `set_filter` on every text change. Its placeholder comes from a new `ui::library_filter_hint` text in `refresh`, so that id has to exist in the UI text table. When the user picks a library in `choose_entry`, the box is cleared first, since choosing a library means leaving the search.

For dragging, a plain left press over a cell records `pressed_` and `press_at_`. Ctrl+left still emits `edit_requested` and returns without arming a drag, and every press that gets past the early return resets `pressed_` to -1 first. In `mouseMoveEvent`, once the left button is held and the Manhattan distance reaches `QApplication::startDragDistance()`, I clear `pressed_` and call `start_drag`. Clearing it before the drag means a nested move cannot start a second one. `start_drag` builds `QMimeData` under a new `component_mime_type()`, carrying the component number as bytes, and also sets the component's name as plain text. For the drag pixmap it grabs the cell by recomputing the cell rectangle from the component's index in `components_`, `columns()`, `library_cell` and `cell_height`, with the hot spot at the cell's middle. The plan widget needs its own drop handling for this mime type, probably routed through a drop callback into the main window, and that part still needs checking.

Double-click emits a new `arm_requested` signal, unless a preview is showing or Ctrl is held. It also clears `pressed_`, so the second press of a double-click can't start a drag. `LibraryWindow` forwards the signal, and the main window still has to connect it to whatever a palette pick uses to arm a component.

`show_preview` now checks whether `parentWidget()` is a `QDockWidget`, and if so shows and raises the dock before the window itself. That way a preview request reaches a docked library too.

Tests should pin down several things:
- `find_components` returns matches in strip order, ignores case and surrounding spaces, and returns empty for blank text.
- Setting the filter box's text changes `grid()->components()`, and choosing a combo entry clears both the box and the search.
- A double-click emits `arm_requested` with the right number, while Ctrl+click still emits only `edit_requested`.
- The mime type string and the component number it carries are what the plan side decodes.